The test helpers that build camt.053/054 XML name their builder structs CamtSpec, EntrySpec and TxSpec. The "Spec" suffix reads like a test specification or an expected outcome, not like the pieces of a bank file being put together. That is confusing in tests that also state expectations, and in test bodies a local variable called "spec" hides that it is the file being built. The types should be renamed to names that say they describe a camt file, its entries and their transaction parts. Every test that uses them should be updated, with no change in the XML generated or in test behaviour.

The shared test header defines TxSpec, EntrySpec and CamtSpec, plus the helpers Tx, TxXml, EntryXml and CamtXml that turn them into camt XML. The reader tests and the payments command tests pull them in with using-declarations. Within those tests the word "spec" sits beside EXPECT_ lines, so a reader can easily take the struct for the expectation instead of the input file. I want the names to state what they are: CamtFile for the whole message, EntryParts for an Ntry, TxParts for a TxDtls.

The rename is purely mechanical. Fields, defaults, such as message 54 and version 8 on the file and CHF and credit on the entry, and the XML builders all stay as they are, so nothing in the generated documents moves. I am keeping the helper functions' names. Tx, CamtXml and the others already describe their output, and renaming them would widen the change for no gain. I also considered a looser alias or keeping the old names as typedefs, but leaving both in place would just keep the ambiguity alive. A clean rename is better.

The other places to touch are every using-declaration, every local of these types, and the parameter and loop types in TxXml, EntryXml and CamtXml. In the reader tests I am also renaming locals called "spec" to "camt" so they match the new type. Other test files that include the helper header probably use these names too and need a look; the compiler will flag any I miss. No new test is needed. The existing reader and command tests should all still pass with only the renames, which would show the generated XML is the same.